The day-case sheet (FSZ) depends on the inpatient sheet's rules module for patient-identity checks such as CNP validation, and it keeps its own copies of some shared field messages. The patient-block logic used by both sheets should live in one shared place so they validate patients identically.

Today FSZ::ReadRow marks the record's CNP as valid or not by calling focg_rules::CnpPassesCheck. That pulls the whole inpatient rules header into the day-case load code. The only reason is that the CNP check happens to have been written there first. The FSZ rules file also keeps its own copies of patient-block messages such as the Spital, NFO, Sex and DP1 texts. It has a local CNPMalformed helper and gets Timeline from focg_rules. Those are the same rules the inpatient sheet applies, so they can drift apart. I'm moving the patient-block pieces into a shared business/patient_block module that both sheets use.

In this file, I point the include at business/patient_block.h, drop inpatient/focg_rules.h, and call patient_block::CnpPassesCheck when reading a row. FOCG::ReadRow makes the same switch for CNP and CNPMama. The check itself should move unchanged, so a value of "0" or an empty CNP must keep the validity it had before. A test should load FSZ and FOCG rows with valid, malformed and "0" CNPs and confirm that CNPValid matches the old results.